The pedals page sets all three bars and their labels for every joystick record, so a fast-streaming device keeps the main thread busy on values nobody sees. The bars should keep up at a sensible redraw rate. The last position of a burst, including the calibration wizard's middle bar, must still appear soon after.

Right now joystickUpdate counts the record and then either calls bars.drawMiddle with the wizard's calibrating value or calls drawPedals with the three axes. Either way every record costs a draw: the middle bar, or a full set of bar values and label texts. The current test hints at an earlier attempt that held paints back by toggling updatesEnabled on the widgets. That still does the setting work per record and leaves widgets in an odd state. I'd rather have the bars helper just remember the latest positions, via take and takeMiddle, and draw them once per redraw interval. The last record of a burst has to be drawn when the interval ends, not dropped. drawPedals stays as the immediate path, so its header comment should say it shows the positions at once. I'll also reword the comment in editCurvePoint about the value coming back, which can be stored or left as it is.

The helper needs its own timer and pending state. I still need to check how it handles a switch between a middle-only draw and a full draw within one interval. Because drawing is now deferred, the wizard test can no longer compare the brake bar right after settling. It has to wait for 65535. The pedals test should go live first, then silence the stream so stray records can't overwrite the direct drawPedals check. It then feeds three Y records closer together than the interval and expects the brake bar to reach 300 with a label of 0.5%. The ui_bench description should drop the claim that each record sets the bars.